Our collision benchmarks never measure what a real game tick costs once solid entities are registered with the entity manager. They test the level grid alone or a flat list of boxes. Moving an entity with collision asks the manager one point at a time, so a thousand movers among many obstacles may be far slower than the level-only numbers suggest. I want a benchmark of a full manager update with a thousand movers among obstacles, still or moving, in the way or not, next to a level-only baseline. The existing benchmarks must also keep building now that the clip world takes an entity box query.

Today this benchmark file has four cases. BM_IsClippedByMapSize and BM_IsClippedLocalByMapSize probe the level grid. BM_MoveWithCollisionEntities moves one hitbox while a plain function scans a vector of rectangles. BM_MoveThousandBoxes moves a thousand boxes against the level only. None of them goes through EntityManager, its point index, or the per-tick Update walk. That walk is where movers and solid obstacles actually meet, so the cost that matters has no number.

The collision scans are changing so that ColumnAllFree and RowAllFree check the level's points first. After that they ask the entities once for the whole column or row, through a new box query on ClipWorld, and no longer call the entity point test for every point. ClipWorld therefore gets a fourth member. Every brace initialiser here needs a fourth nullptr, and so does the NoLevelIsSolidEverywhere unit test. Leaving the member out would probably still zero it, but stating all four keeps the intent clear and avoids missing-initialiser warnings.

For the new case I considered adding arguments to BM_MoveWithCollisionEntities, but its flat rectangle list does not use the manager's index. It also cannot show what it costs to keep that index current while obstacles move. So I build a real EntityManager. I call CreateSpecialLists and install the manager as GetApplication()->rEntityManager, because RootProjectile probably reaches the global manager while it sets itself up or moves. I restore the previous pointer before deleting the manager.

Two small adapters forward to IsPointInsideAny and IsAnyPointInside. A WalkingBox subclass of RootProjectile moves its hitbox with MoveWithCollision in Update and reverses when its left edge does not change. A SolidBlock calls SetObstacle(1) with a 16 by 16 box. When told to move, it steps one unit sideways each tick and flips direction every 32 ticks, so the index has to follow it. Obstacle positions come from a fixed-seed linear congruential sequence, so every run is the same.

There are three arguments: the number of obstacles, whether they move, and where they stand. At 184 they sit on the floors in the movers' path. At 130 they float above the movers' heads, in the same index cells but never touched. In the floating case the movement is exactly that of the level-only tick, so its timing isolates the overhead of the entity queries. With zero obstacles I keep all the callbacks null for a true level-only baseline. I report items processed as iterations times 1000 and use microseconds, since one tick is long.

The benchmark checks speed, not correctness, so the unit tests need to pin down the new scan path. The box-query path should give the same answers as the per-point path. That includes empty ranges, which must count as free, and a world with no level, which stays solid everywhere. I should also check that IsAnyPointInside treats the rectangle's last column and row as inside, because the scans pass pY1 - 1 and pX1 - 1.